The time-zone test's comment says that setting TZ to "CST-8" is all it takes to run in UTC+8. That holds on Linux but not on Windows, where the local zone comes from the session. Anyone reading the test, or moving its Windows runs, needs to know why the expected local time still holds there.

The test sets TZ to "CST-8" and calls tzset(), then expects 2020-01-02 03:04:05 UTC to come out as 11:04:05 local on day 43832. The comment beside SetEnv claims this pins UTC+8 with no time-zone data needed. On Windows the conversion probably reads the session's zone rather than the TZ variable. The expectation then holds only because the Windows test runner starts its session in UTC+8. Nothing in the test says so, which misleads anyone who runs it elsewhere.

I am keeping the behaviour as it is. I will not skip the test on Windows or make the conversion honour TZ there, because the goal is to test the real local-time path. Instead I will split the comment: the UTC+8 remark stays, and a second sentence says where Windows gets its zone. The SetEnv and tzset calls stay as they are and still serve Linux. I still need to check that the Windows runner's setup really starts the session in this zone, since the comment now relies on it.